Chord tests spell fingerings as brace lists like {x, 3, 2, 0, 1, 0}. Each test file declares its own local x constant, and one MIDI test parses its own comma-separated text. These shapes are hard to read at a glance and are written three different ways. I want one compact notation, the way players write chords ("x32010"), shared by every test that builds a chord from frets. Frets from 10 up should be written as letters.

The shared test fixture header currently offers chordOf and nameFrom, which take a DesignerChord::Slots. Callers therefore write brace-initialised arrays, and each file defines its own constexpr x = kNone for muted strings. One test instead rolls its own istringstream parser over comma-separated text. I'll give the header a single parser, shape(std::string_view), that reads one character per string, low string first. An 'x' maps to kNone, digits map to frets 0 to 9, and letters from 'a' mean fret 10 upward. Slots left unfilled stay kNone, so a shorter string (a four-course instrument) still works. The parser assumes well-formed input of at most six characters. That is fine for test fixtures, but I won't guard beyond that. chordOf and nameFrom then take string_view. nameFrom loses its tuning parameter and always uses kStandardGuitar. Any caller passing another tuning needs a look.

This is a one-character-per-fret scheme rather than the comma format the MIDI test already uses. That keeps the common case as compact as the chord charts players read, and the letters cover higher frets. The voicing, candidate and MIDI tests switch to shape and chordOf with strings and drop their local x constants. The MIDI test's fretsText becomes the inverse encoding. Tests should pin down that "x32010" still reads as Cmaj and that a shape like "8aa988" round-trips through fretsText.